When polkit is slow or stops answering, the wake helper misbehaves in ways its tests do not catch. Today one user's stalled checks can fill the helper's only limit on outstanding checks. Disarm can then be refused along with everything else. An Arm still waiting on polkit can arm after its user has disarmed or left. The helper may also wait on polkit longer than the player waits for Arm. The tests should also run on a bus that applies the helper's real bus policy. Without that, these guarantees about waking the machine rest on a looser setup than production.

The service tests start the real helper on a private bus from the fakelogind support code, with dbusmock's polkitd as the authority and the plain clock. That bus applies none of the helper's own bus policy, so the tests cannot tell whether the policy lets the player's calls through. I want a bus that loads that policy, and a support header that provides it. That header still needs writing or checking. The tests then swap their bus type and include for it. Everything else in init stays as it is.

In the service, admit refuses a call when `pendingChecks >= maxPendingChecks`. That counter is global, so one user whose checks hang can use up every slot. Disarm also goes through admit, so a user under that limit cannot even give up their own wake. On the service side I am moving to a per-user count of waiting checks. A slot is taken only after the rate check passes, and the OutOfRange refusal gives its slot back. Disarm only looks up the caller's uid, cancels that user's waiting checks, clears their wake, and always replies. authorise records a cancel count with each request, so an Arm that polkit answers after a Disarm is refused as Cancelled. The idle timer now checks the outstanding count, and polkitTimeoutMsec becomes a class constant. The player tests can then compare it with the client's Arm timeout.

The tests need to stall polkit on demand. The dbusmock polkitd template is driven through its org.freedesktop.DBus.Mock interface, and I rely on its SimulateHang, ReleaseHangingCalls and HaveHangingCalls methods. I need a small wrapper that calls a mock method with arguments and checks for a reply. I also need an asynchronous call to the helper, so a test can keep several calls waiting and look at them later.

The first new test stalls polkit and queues four CanWake calls from one connection. From a second connection of the same user, it polls CanWake until the answer is RateLimited, so it does not depend on the exact size of the share. That user's Disarm must still get a plain reply. None of the queued calls may have finished yet. Once the hang is released, every one of them must finish without error. This shows that the waiting slots are kept and not dropped.

The second test is data-driven. An Arm is sent while polkit hangs, and HaveHangingCalls confirms it has reached polkit. In one case the user disarms, the hang is released, and the Arm must fail with the Cancelled error. In the other the caller disconnects. The test has to wait until the caller's unique name is gone from the bus before releasing the hang, or the answer would race the disconnect. Either way nothing stays armed or waiting. With one idle second the helper must exit on its own with code 0. That checks that cancelled or orphaned checks are no longer counted as outstanding.

The third test leaves polkit hanging and sends a synchronous Arm. It expects NotAuthorized from the helper's own polkit timeout, not a bus timeout on the client side. This matches the player-side check that polkitTimeoutMsec is below the client's Arm timeout. The player tests also cover the client's new behaviour: when Arm errs or never answers, it disarms before sleep and again on resume.